When a mailing's files are too large for one message, the run splits them across several messages, but moving the sent files to the destination folder does not track each message's delivery. If a later message is refused, files that earlier messages already delivered can stay in the outbox and go out again on the next run. Each message's files should be moved as soon as the server accepts that message, so a later refusal leaves only the unsent files behind.

With MoveSourceFiles on and a Destination set, the run splits oversized mailings into numbered messages with subjects like "Daily export (1/3)". The moving of source files probably happens once, after every message has gone, so a refusal partway through either moves nothing or treats the whole batch alike. That loses the fact that the server already accepted the earlier messages and that their files are finished.

I want the move tied to each message's own acceptance: send message one, move its files, then send message two. Doing it this way rather than collecting every accepted file and moving them at the end means the disk is correct even if the process stops between messages. The same connection should still carry every message, with one connect and one quit, and the error line should still name which message failed, as in "Failed to send mail (message 3 of 3): 554 Transaction failed". A refused message's files must stay where they are. The send loop and the move step probably both need reworking so the move runs per message and a refusal only stops the later ones.

The test gives three 100-byte files and sets the fake's size_limit to 300 so each file gets its own message, then makes sends from the third on fail before reading. It snapshots the disk during each successful send. During the second send a.csv has to be in sent/ already, while b.csv and c.csv are still in the outbox. At the end a.csv and b.csv are in sent/ and c.csv is still in the outbox. The run returns false, the fake records three messages, and it connects and quits once each.